The Farm test AMessageNoHostCanRateIsUnratedAndLeavesTheHostsUp is hard to follow. The check that "after a failed message, a host that cannot be reached does not use up the one other host" sits between the three-failures-in-a-row check and the no-retries check. To fit there, it tears down host b and has to rebuild it with the slow-or-cut responder before the next section can run. It also depends on clearing captured output first. I want that scenario to stand on its own at the end of the test, with the same coverage, and the rest of the test left simpler.

Right now the middle of the test adds a third fake host c and restarts the farm with hosts a, b, c and one retry. It makes a close, deletes b, and has c score 3. Then it expects an exact Scan() result: a "b.sock is down: connect: No such file or directory" line followed by kRated. That exact match only works because capture.Take() is called just before. After the check, b is recreated with slowOrCut so the retries-0 section that follows still works. The scenario has nothing to do with that section, yet it leaves side effects the section then has to repair.

I'll move the scenario after the retries-0 checks, where nothing later depends on the hosts. c can then be a plain local FakeSpamd. The farm order becomes c, a, b: c is asked first and closes the connection, and a is the host that cannot be reached. I create a fresh a and reset it, so its socket path is gone when the farm tries it. I should confirm what state a is in by this point and that dropping a FakeSpamd leaves its path unreachable. b is the one other host left to rate the message.

Instead of clearing capture, I'll assert that the output ends with a newline, the "a.sock is down: connect: No such file or directory" line, and kRated. This pins down three things: the unreachable host is reported on its own line, the message is still rated, and the one retry was not spent on a. Any earlier lines, such as c's failure, are tolerated. While I'm here, I'll replace the loop that collects three "cut" scans with one concatenation. The expectations for the down message and States() stay as they are. The retries-0 section no longer needs b rebuilt before it.